Writing a text cell into a sheet finds the existing cell at that position twice, once while readying the write and again while putting the text. Sheets with many cells and bulk writes pay for this twice. The search should happen once, with the written results unchanged.

Book::WriteCell calls PrepareCellWrite, which uses FindCell to decide whether a formula at (r, c) blocks the write or needs its shared anchor moved. It then calls PutTextCell, which calls FindCell again to pick up the old cell's XF and to tell whether a LABELSST is being replaced. Both searches target the same cell. I will have PrepareCellWrite return the CellItem it found, or null, and pass that pointer into PutTextCell instead of searching again. The pointer stays valid only if nothing between the two calls moves items in SheetCells. MoveSharedAnchor rewrites member bytes but should not move items, and I will say so in a comment. The string pool and labelBytes_ work does not touch sc. On the refusal path nothing is returned after RefuseWrite, so I need to confirm it never returns.

Other callers of PrepareCellWrite or PutTextCell, such as number or formula writes, probably need the new signature too. Tests should cover writing text over an empty cell, over an existing LABELSST (totalDelta_ unchanged), over a number (format kept), and over a shared-formula anchor that moves on. Each case should produce the same bytes as before, in both BIFF5 and BIFF8.